Extracting many sound entries from a BAG archive asks "convert to WAVE?" once for every entry, with only Yes and No to pick from. That is tedious for large archives. The question should also offer Yes to All and No to All, which apply for the rest of the current command. It should be asked again in the next command. In the console, --wav and --raw should answer it for every entry.

Right now frmMain gets the conversion question through the generic ShowMessage with YesNo buttons, so each entry prompts separately. I'm giving the UI interface a dedicated AskConvert that returns a four-way answer. Its default implementation keeps the plain Yes/No message box and treats closing it as No, so front ends that don't override it still work. In frmMain I build a QMessageBox with Yes, YesToAll, No and NoToAll and map each button to the answer. Anything else, such as closing with Escape, maps to No so nothing gets converted by accident. The engine-side remembering of a "to all" answer until the command ends probably lives in cBAG or the extract code and still needs a look.

The console UI and the test doubles also need an AskConvert. Tests should pin down two things: a No answer followed by YesToAll asks only twice across four entries, and a later command asks again.